The C3D model class exposes too much publicly: header fields, tuning setters and the internal steps that Open runs on its own. Ordinary callers can change or re-run model state they should not touch. The public interface should shrink to what real users need. Tests, the fuzzer and this read-timing tool must still be able to reach those internals.

Right now this timing tool reads each file and then calls DetectSignedData, LoadAnalogScaling, CalcAnalogStatistics and CalcPointStatistics on the CC3d itself. It does that so the derived-value work can be timed apart from the read. CC3d is about to inherit its header fields privately, and its public section is being cut back, so these direct calls will probably stop compiling. I still need to check the header to see exactly which of the four become private.

I could leave these four methods public, but that defeats the point of narrowing the class. I could also make each tool a friend of CC3d, but then the model would have to list every test binary. The gtest suite and the fuzzer are moving to a single CC3dTestAccess helper in testing/KinoraC3dTestAccess.h, so I'll include that here too. Each call then goes through a static that takes the model, with a using-declaration of kinora::CC3dTestAccess inside the loop. The same four steps run in the same order between the clock reads, so the "derived" figure should mean what it meant before. The check is simple: the tool builds and its derived timings stay comparable.